The view benchmark reports hit cells and the mode, but not how much text the screen's text store keeps after a paint. Now that the screen is to keep laid-out texts between paints and not only their extents, the benchmark should show that count per view, so caching behaviour and memory use can be watched.

The benchmark in this file paints a view of each tournament. Afterwards it sets counters for the hit cells (trefferzellen) and the effective mode, and it can save the picture to a folder. The screen surface's Textmasse is gaining a second map of laid-out texts beside the extents. It has its own cap and a getter, anzahl_bilder(). The view exposes the store through textmasse(). I want one more counter, "textbilder", so each benchmark run shows how many layouts a given view keeps. That helps judge whether the cap of laid-out texts fits the busiest views.

The count comes back as a size_t, so I cast it to double for the counter. I include app/qt_surface.h here, because Textmasse's full definition lives there and ansicht.h may only forward-declare it. The benchmark asserts nothing. Correctness is pinned down in the view and surface tests: layouts are made once per layout, further paints are identical to a fresh view, the store is empty after a change of results, and texts drawn from the store match Qt's own drawing.